The consumption window always opens at 1100×500, which can be bigger than a small laptop or low-resolution screen and leaves parts of the window off-screen. It should open at that size when there is room, and otherwise fit within the screen it appears on.

Today ConsumptionWindow's constructor calls a fixed resize(1100, 500). Nothing checks the available screen area, so on a narrow or short display the table and the right-aligned save button can end up out of reach. The archive window already had its own fix: it capped the width against the primary screen's availableGeometry. The journal window has the same fixed-size problem with 900×800. Copying that inline clamp into each window would repeat the same logic. It would also cap only one dimension, because the archive code limited width and left height alone.

So I'm putting the logic in a shared helper in windows/screen_fit, fit_to_screen(widget, wanted size), and calling it here with QSize(1100, 500). The archive and journal windows will call it too, replacing the inline clamp. A test should check that a screen larger than the wanted size gives exactly 1100×500, and that a smaller screen gives a window that stays inside the available geometry.